The command-line tool talks to the transmitter slowly, and nobody is watching the line to benefit from that. Queued commands wait for the next pump tick before they go out. After a wake-up, the next command waits for the tick even when the unit has already answered with its prompt. The waits themselves check for completion on a short timer, so each one ends late and the process spins the whole time.

Wanted: commands go out as soon as the link's rules allow, a wait ends on the event that completes it, and time limits still hold. The tool should also keep, in order, every line the unit sent while it was being identified, so callers can inspect them.

Today CliPort's RunUntil and RunUntilBoxClosed each build a QEventLoop and a QTimer that fires every 2 ms to run the test lambda. That lambda quits on a communication time-out, on the elapsed limit, or when the condition holds. The 2 ms poll is the only thing that notices completion, so every wait ends up to one poll late and keeps the loop busy. More of the delay comes from the link itself. A command queued on an idle line waits for the next CommTimerTimer tick. After a wake-up, holdForPump_ keeps the command back until the following tick, whatever the awake unit answers. In the GUI that tick rhythm is intended, but the CLI only waits for the result.

The link side now offers two things. SetSendOnWakePrompt lets the prompt that answers a wake-up release the hold, while a silent, sleeping unit still gets its command at the tick. PumpNow runs the pump immediately under its own rules, so it still sends the wake-up first after a long silence and sends nothing while a command is in flight. I turn on SendOnWakePrompt in the CliPort constructor, because this is exactly the "nobody watches the line" case. I call link_.PumpNow() just before each wait, since a caller of RunUntil has usually just queued commands. In RunUntil I move the early done() check ahead of the pump. A condition that already holds then returns true without sending anything, which also fixes the current order, where the timer is started before the check.

For the wait itself, faster polling would burn more CPU, and hooking every link signal would be fragile. QAbstractEventDispatcher's aboutToBlock fires once the loop has handled whatever came in and is about to sleep. That is the right moment to test, because a wait then ends with the event that ends it. Nothing wakes the loop for a pure time limit, though. I keep a timer, now at 50 ms (kLimitCheckMs), only so that the elapsed limit and the box's 10000 ms idle limit are still noticed. Both waits share this in a small RunLoop helper. The connections take the loop as their context object, so they die with the loop and do not stay attached to the global dispatcher.

The ordering in RunUntil stays the same: a time-out counts before done(), because a time-out empties the queue and could look like success. RunUntilBoxClosed has a new edge case. When the test closes the box with mrOk or mrCancel, the old 2 ms poll would have seen the null box on its next run. Under aboutToBlock, nothing may come to wake the loop again until the 50 ms timer fires. So the test now checks ProgressBox() after acting and quits at once. I also restructure the early return into an else-if chain so that this check always runs. The whole loop is now only built when a box is open, where before it was built every time and only run then.

Open already watches traceLine for the SerialNumber line. I add to the same handler so that every line with the kTraceReceived prefix is kept, without the prefix and in order, giving callers the mode and the full status report. The header needs the vector member and a const accessor. Whether the list should be cleared when Open runs a second time still needs a look.

The link's Rhythm tests should pin three things. With the flag on, the command after a wake-up goes out exactly on its prompt, or that plus the prompt gap. A sleeping unit still waits kWakeUpMs. PumpNow sends at once, sends the wake-up first after silence, and sends nothing while a command is in flight. For CliPort, a test should check that RunUntil returns soon after the reply rather than a tick later. Another should check that a time-out still ends the wait as a failure and that RunUntilBoxClosed returns promptly once the box closes.